Clicking a row button in a table that uses the multi-button delegate calls the receiver directly from inside the view's mouse handling. If the receiver opens a modal dialog, the table and its delegate can be deleted while that handler is still on the stack, and the application may crash. The click should still reach the receiver with the same event, column, button id and row key. It should arrive only after the mouse event has finished, and only if the delegate and receiver still exist.

Today `editorEvent` first resets the press state and repaints the cell. It then calls `m_receiver->handleEvent(eEventRowButtonClicked, ...)` as its very last statement. A comment there already admits that the receiver may open a modal dialog during which the delegate goes away. Being the last statement is not enough, though. The view's mouse release handler and Qt's event dispatch are still unwinding above us, so deleting the table inside the dialog's nested loop leaves those frames holding freed objects.

The fix is to defer the call. I'll queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the delegate as context. If the delegate is destroyed first, Qt drops the call on its own.

The receiver is a `CEventDeliverer*` and may not be a QObject. I'll `dynamic_cast` it and keep a `QPointer`. If the cast succeeds and the object is later gone, the click is skipped. If it is not a QObject, it can't be watched and has to outlive the delegate; I'll say so in a comment.

The key is copied into a QString now, because the row data may change before delivery.

The tests need updating. Right after mouse release nothing must have been recorded yet; then the event appears via `QTRY_COMPARE`, and flushing posted events must not add a duplicate. A new test should delete the table, or a separate receiver, between click and delivery, and check that nothing arrives.